The shared test helper that drains an audio source into interleaved samples takes more lines than it needs. The reader tests are being tightened, so this loop should read more compactly while keeping exactly the same results and stopping points.

Right now `ReadAll` loops up to `maxBlocks` times. Each pass calls `ReadSourceBlock16` into a local `frames`, breaks once that is zero or negative, and otherwise pushes each frame's samples for every channel of `source.Channels`. The early exit sits in the loop body only because the read happens there. I can move the read into the loop condition, as `i < maxBlocks && (frames = ReadSourceBlock16(block, source)) > 0`, and declare `frames` next to `i` as an `int32_t`. The `&&` short-circuits, so no extra block is read once `maxBlocks` is reached, just as before.

The edge cases behave as they do today. A source that returns nothing on its first read gives an empty vector. A negative return stops the loop without pushing anything. The inner copy is unchanged. Every caller, such as the MPEG and Ogg tests that compare `ReadAll(source)` with expected samples, should see identical vectors, and those existing tests are what pin this down. No new test is needed.